Connecting to SQL Server over ODBC only works through a driver name and an explicit server. Sites that manage connections as named data sources in odbc.ini cannot point the product at one. When the TOLVANE_ODBC_DSN environment variable is set, the connection should use that DSN, which names the server, and still pass the database, user and password.

Separately, when the Oracle connection string comes from startup, the connection reports no provider. A statistics connection that copies the provider then does not reach Oracle. It should report Oracle's provider so that connection follows.

Today a server connection always becomes a driver-based string. The existing test pins it as DRIVER={the test driver};SERVER=SRV01;DATABASE=VENTAS;UID=sa;PWD=secreta, plus the GUION part the fake server uses, along with a login timeout attribute of 30. Nothing reads a DSN, so an odbc.ini entry cannot be used. I want TOLVANE_ODBC_DSN, read through the ambiente's variables, to switch the string to DSN=name. SERVER has to be left out because the DSN already names the server. DATABASE, UID and PWD stay, and the login timeout should stay 30 either way. The string builder is probably in the ODBC connection code. I still need to find exactly where it decides on DRIVER and SERVER.

For the test, I'll turn the single case into a table with two rows: the driver form with no DSN, and the DSN form with kDsnServidor set. Each row checks that the engine is "SQL Server", that the first logged line is the expected CONECTAR string, and that the timeout attribute is logged. The DSN row comes second on purpose. The variable it sets on ambiente likely outlives the iteration, and putting it second keeps the driver row clean. I close the connection at the end of each iteration so the next connect starts fresh. The fake server's script can be empty, since no batch runs.

The Oracle problem is in what the connection reports. Motor() correctly says "Oracle" when the startup string names Oracle, but Proveedor stays empty. Anything that copies the provider to open a second connection, such as the statistics one, then probably falls back to a default engine.

I could set Proveedor when the connection opens. Instead I'll have clsConexion::ObtenerProveedor derive the value when it is read. If Proveedor is empty and Motor() contains "oracle", compared without regard to case, it returns "OraOLEDB.Oracle.1". Otherwise it returns Proveedor unchanged. This leaves the configured field as it was and avoids a second piece of state that could drift from the engine. An explicitly configured provider still wins, and a non-Oracle engine with no provider still gives an empty string. The case-insensitive search needs the text helpers header in that file.

The Oracle startup test should add the assertion that ObtenerProveedor() returns "OraOLEDB.Oracle.1", with a message explaining why: the statistics connection copies it. I should still check where callers read Proveedor directly rather than through the accessor, because those callers would not get the Oracle default.